The level-4 landmark stage needs the whole 320-pixel crop built before it runs, even though it reads only small patches around the points and the windows its refinement scores. The stage should be able to run on a crop whose parts are produced on demand and give the same points as on a fully built crop. This avoids building pixels nobody reads.

Today fineStage4 takes a finished 320-pixel crop and reads it twice. pointFeatures reads 12 x 12 patches around each point. Then, once the experts and shape models have moved the points, refinement scores detector windows around them. Building the whole crop first wastes work. averagePlane is being made to fill a width x height rectangle with a stride, so parts of the crop can be produced separately. The stage needs an entry point that takes a maker callback, declared here as fineStage4Made with a forward-declared CropMaker from landmark_fit.h. I keep fineStage4's signature unchanged for callers with a full crop, and both paths go through one shared body so the results match.

Order is the tricky edge case. Refinement windows depend on the moved points, so each region has to be made only after the points reach their final position. refinementReach gives those bounds per point, or says nothing is read. When a make fails, the function returns -3 and the points must not be used. A test should check that fineStage4Made gives the same points as fineStage4 on a full crop, including for points near the crop edges.